Creating a stream client right after another one has been freed sometimes fails to connect its internal pairs. The new client can land at the same address as the old one. ZeroMQ has not yet released the old in-process endpoint names, so the new client's bind collides with them. Clients created and freed in quick succession, as happens in tests, need to come up reliably every time. The server has the same problem with its internal pairs.

Today sMakePair builds each inproc endpoint name from the client pointer and a role string, in the form "inproc://aclient-%p-%s", and binds one DEALER and connects the other. This keeps names apart between live clients. A freed client's memory can be handed straight back to the next allocation, though, so a new client can produce exactly the same names. ZeroMQ lets go of an endpoint in the background after the socket closes. The new zsock_bind can therefore find the name still taken, and the client fails with aErrConnection.

I'll keep the endpoint distinct by using a counter instead of the address. It is a function-local static std::atomic<unsigned> in sMakePair, incremented for every pair and formatted with %u. Making it atomic covers clients created from several threads at once. Once the pointer is gone, the client parameter has no purpose, so I'll drop it and update both calls in aStream_CreateClient. That needs an include for <atomic>. I'll keep the role string in the name so the outgoing and incoming pairs stay readable. The counter also wraps at unsigned overflow, but reaching a name still held in the background after that many pairs seems unrealistic. The server's sPair uses the same pointer-based naming, so it gets the same counter and loses its server argument.

A test should create a client, free it, and create another at once, repeating this in a loop. Every creation should succeed and connect its pairs. A matching loop should exercise server start and stop.